Most of the concrete property classes in this header declare their overrides of the value operations with no comment at all. CStringProp documents only ReadValue, and CVectorProp, CVectorProp2, CRealProp, CByteProp and CRotationProp document nothing. A reader has to open the implementation to learn what each override works on, such as three floats or a single byte. Each class should carry a short note on what its value operations cover, and on CVectorProp2's CreateEmpty, so the header reads on its own as a reference.

Right now CBaseProp declares the value operations ReadValue, WriteValue and CopyValue, and each subclass except CVectorProp2 overrides them. CStringProp has one comment, on ReadValue: 256 or more bytes throw CWorldFormatException, and a short read throws CTalvIOException. Its WriteValue, CopyValue and CreateEmpty have none. CVectorProp, CRealProp, CByteProp and CRotationProp declare the same group of overrides with no comment. CVectorProp2 adds only a CreateEmpty override, and nothing says it builds a type-2 vector, even though its constructor passes kPropVector2.

I don't want to repeat the base contract on every method. I'll put one comment above each group of overrides saying the operations behave as CBaseProp's, and name what the value is. For CStringProp that's the text. For CVectorProp it's three floats, for CRealProp the 4 bytes, for CByteProp one byte, and for CRotationProp four floats. CStringProp's ReadValue keeps its own note about the exceptions, and the new comment sits below it and covers the remaining operations. CVectorProp2 gets a one-line note saying CreateEmpty returns a new empty type-2 vector. These value sizes are what I expect from the class names and the field layouts. I still need to check the .cpp files before writing them down, especially CRealProp's "4 bytes": its type is a constructor parameter, so it may store more than one kind of value.

Only comments change here, so behaviour stays exactly the same and no test needs to change. If anything is worth checking, it's the sizes the comments claim. A round-trip test per class could pin them down by writing a value with WriteValue and asserting how many bytes land in the stream: 12 for a vector, 16 for a rotation, 4 for a real and 1 for a byte. That way the comments can't drift from the code unnoticed.